Every time a skinned button with a caption repaints, it composes the picture and caption again off-screen and lays the text out once more with GDI+, even when nothing about the button has changed. Hover changes and ordinary repaints therefore cost a full text render each time. The button should reuse a composed captioned look it has already drawn. It must never show a stale one: after any change to caption, placement, font size, colour, state, size or pictures, it has to look exactly like a newly built button with the same setup.

Today `OnDrawItem` picks a `ButtonPicture` from the state and takes the matching bitmap from `looks_`. It then creates an `OffscreenCanvas`, copies the picture into it, or copies what is already on screen when there is no picture. After that it lays out the caption and draws it with `DrawGdiplusCaption` in the colour from `ChooseCaptionColour`, and blits the result to the item DC. None of that work is kept between paints.

I want to keep one composed result for each picture slot, next to `looks_`. The result is stored under a key that holds everything the composition depends on: the ARGB colour, the caption text, the caption mode, the font size, and the width and height. On a hit I draw the kept bitmap and return. On a miss I compose as before, copy the result to the screen, and then keep the canvas bitmap. Taking that bitmap out of `OffscreenCanvas` means it has to be deselected from the canvas DC first, because a selected bitmap cannot be used elsewhere. I compute the colour once and use it for both the key and the drawing.

The pictures themselves are not part of the key, so whatever clears `looks_` must also clear the kept compositions. `DeleteLooks` should tell each kept look to forget itself. Probably every path that replaces the images goes through it, which is worth confirming. Enabled and disabled states and hover are covered because they choose a different slot or colour. When there is no picture, the composition includes whatever was behind the button, so it must not be kept at all. The test should paint a button twice, change exactly one thing, and compare the pixels with a fresh button set up the same way. It should do this for every key field, for state, for size and for new pictures, and also check that each change really shows on screen.